Looking up a name scope for an object costs more than it should. Both the query that returns an object's scope (or null) and the one that returns or requires one use a C++ dynamic_cast to decide whether the owner is a BindableObject, and these lookups sit on hot paths. The check should get cheaper. Results, null returns and the "cannot hold names" error for non-bindable owners must stay exactly as they are.

Today GetNameScope and Of each run a dynamic_cast from Runtime::ObjectBase to BindableObject, in const and non-const flavours. GetNameScope returns nullptr on failure, and Of throws an ArgumentException built from the owner's type name. Every object already carries its runtime type through GetType(), and BindableObject::ClassType() exposes IsAssignableFrom. So I can ask the type system whether the owner is bindable and then static_cast, which avoids the RTTI walk. I'm relying on the runtime type hierarchy mirroring the C++ one. The static_cast from ObjectBase is probably fine, assuming BindableObject derives from it non-virtually, but I still need to confirm that. A virtual base would not compile, which is at least loud.

To avoid writing the check twice, I'll add a small template helper in an anonymous namespace. It picks const or non-const BindableObject with std::conditional_t on std::is_const_v, which needs <type_traits>. Callers spell out the pointer type instead of using auto so the constness stays visible. Tests should pin down that a bindable owner, including a subclass, yields its scope, that a plain ObjectBase returns nullptr from GetNameScope, and that Of still throws with the unchanged message.